During a sync run, when a connector records ids that the service assigned to a batch it sent in the middle of its import, the journal rows gathered before that point are not committed with them. So the run cannot see the batch as a send. The applied record should be durable immediately, and the journal rows gathered up to then should commit with it.

In PairSync's run, the journal is created with `journal_.emplace(db_, pair_.id, run_.user)` and collects its rows as the run goes. When a side records an entry as applied by another system, Storage::set writes it straight to the database. Overlay values, by contrast, wait for the run's commit. The journal batch is still open at that moment, so the applied entry does not commit together with the journal rows that describe the send.

I will use the new Storage::setBeforeApplied hook, which Storage calls before it writes an applied entry. In the run I register a lambda that returns `journal_->flush()`, so the gathered rows commit first. An RAII guard resets the hook to nullptr when the scope exits, so a lambda holding `this` never outlives the run. Storage also clears the hook in beginRun, flushRun and rollbackRun. A flush failure comes back as the result of set.

The test should pin down three things. An overlay set does not fire the hook. An applied set fires the hook, and another connection then sees both the gathered row and the applied entry while the overlay value stays hidden. After a rollback and a new run, the old hook no longer fires.